The level editor's room canvas draws the room and emits raw mouse signals, but nothing acts on them. Clicking, painting, copying a rectangle into the brush and panning all do nothing. Keys pressed while the canvas has focus are ignored. Blocks dragged from the block-type pickers can't be dropped onto the room. No cursor frame shows which block is under the pointer. The canvas should behave like a working editor surface: mouse gestures, keys and picker drops should reach the room-editing logic, the green cursor frame should track the pointer, and the scroll bars should follow panning.

Right now RoomCanvas turns Qt mouse events into canvas-pixel coordinates and emits MouseDown, MouseMove and MouseUp with a button code and a shift code. RoomCanvasArea builds the canvas together with the MapHScroll1 and MapVScroll1 bars and the MapClicker button, but nothing is connected to those signals. The canvas already takes strong focus, yet it has no key handlers, no drop handling, and nothing on screen for the cursor. The gesture logic lives in the new RoomCanvasTool header: RoomLevel_MouseDown/Move/Up, KeyDown/KeyUp and DragDrop, plus a RoomCanvasState kept on Program as `canvas`. My job is to plug the window into it.

For the mouse, I connect the three signals in RoomCanvasArea instead of calling the core straight from RoomCanvas's event handlers. That keeps RoomCanvas a thin event source, and the area already owns the scroll bars the gestures need. One detail matters. A press should first send a MouseMove with button 0, so the cursor block is updated to the pressed point before the press acts on it. The core assumes the pointer has always arrived before a button goes down. With that assumption, a click on a spot the canvas never saw a move for would act on a stale block.

The core can't see widgets, so it talks back through RoomCanvasHooks. I fill in GetScroll, which returns a CanvasScroll with the value, minimum and maximum of both bars. I fill in SetScroll, which sets both bars and lets the view follow. I fill in FrameChanged, which redraws the cursor frame. These lambdas capture `this`, while the hooks live in Program and outlive the window. So a destructor on RoomCanvasArea has to null those three hooks, or a late call would reach a dead widget. Other hooks, such as RememberHoverFocus or RoomKeyCommand, belong to whatever wires the main window (probably the CanvasWiring file), so I leave them alone here.

The cursor frame Target(1) is a plain QFrame parented to the canvas. It gets a 1-pixel rgb(128,255,128) border and a transparent background, and WA_TransparentForMouseEvents so clicks pass through to the canvas. ShowCursorFrame places it with PlaceOnCanvas from the CursorFrame rectangle, applies Visible, and raises it above the canvas content. I call it once during wiring so the initial state shows.

For keys, I map Qt keys through platform::win::VirtualKeyFromQt. If both the key code and the shift code are zero, I hand the event to QWidget so unrelated keys still propagate. I ignore auto-repeat on release only. A held key then repeats its press the way a keyboard does, and release fires once. For drops, I call setAcceptDrops and accept enter and move only when the mime data carries kControlMimeType. While the drag moves, I call RememberHoverFocus so focus bookkeeping matches a hover. On drop, I pass the source control name, the canvas-space point, SetSlope1 and BTS_List1 to RoomLevel_DragDrop, and accept only if it reports that it handled the drop.

Tests should pin down several things. A press at a fresh point acts on that point's block. The frame follows the state after a move and hides when Visible is false. SetScroll moves both bars. An auto-repeated release doesn't reach KeyUp, and a plain letter with no mapping and no modifiers is passed on. A drop with a foreign mime type is rejected. Destroying the area clears the scroll and frame hooks.